The table and recordset classes in the database layer take the whole competition document (CTorvmDoc) in their constructors, and the recordset base includes the application's document header. All they ever need from it is the path of the competition file, so a recordset can open its own connection when it is given none. This ties the database layer to the application layer. It also makes the tables awkward to construct outside the app, for example in tests or tools. Recordsets should depend only on a read-only source of the file path and nothing more about the document.

Today CRecordset stores a CTorvmDoc* and Recordset.cpp includes "app/TorvmDoc.h". When the Database* it is handed is null, it opens the document's file over a connection of its own. Every derived recordset (CRSGruppe, CRSKlasse, CRSPlan, CRSProfile, CRSTeilnehmer, CRSVerein, CRSWettbewerb, CRSWettkampf), CTorvmSet and the table wrappers built on them pass that pointer straight through. The pointer is non-const, yet the layer only reads from it to get the path. So the db layer depends on the full application document when it needs a single string.

I could keep a forward declaration and only drop the include. That still names an app-layer type in db signatures, and constructing a recordset would still need a real document. Storing a QString path instead would be simpler. But the path can change when the document is saved under a new name, and a recordset should see the current path when it opens, not a copy taken at construction. So I'll declare a small abstract interface, CompetitionSource, in the recordset header. Its single member is a pure virtual path() const returning const QString&. The destructor is protected and non-virtual, so nobody deletes a document through it. The document will implement it. Recordsets hold a const CompetitionSource*, so it is clear they never modify the document. GetDocument() returns that const pointer. The include of TorvmDoc.h leaves Recordset.cpp.

Every constructor in the chain changes its parameter type: the CRS* classes and their definitions, CTorvmSet (which still passes nullptr for the database), and the C*Table wrappers in both header and source. CTorvmDoc has to derive from CompetitionSource and provide path(). Callers passing a CTorvmDoc* then convert implicitly. Any code that calls GetDocument() and uses more than the path will stop compiling. I still need to check those call sites and give them the document by another route. I also need to check whether any caller passes a null document alongside a null database. The own-connection path should keep treating a null source the same way it does now.

A test should build a recordset with a null Database* and a trivial CompetitionSource that returns the path of a temporary competition file. Opening the table should then work through the recordset's own connection. A second test should change the returned path between construction and open and confirm the path is read at open time. Neither test should need to link against the application document at all.